Several places each work out the machine's thread count on their own, each with `std::thread::hardware_concurrency()` clamped to at least one. The AVIF decoder's thread limit does this too. This count should be worked out in one shared place, so that every user gets the same figure and future changes to it happen once.

In the AVIF decoder I set `d->maxThreads` from `std::max(1u, std::thread::hardware_concurrency())` cast to int, and that is the only reason this file includes `<thread>`. The same expression is written out in the batch runner, the PNG encoder, the grid renderer's `RenderThreads` and the region renderer. Those places are moving onto a shared workers header in foundation. It offers `Cores()` for the count, `ThreadsFor` for a requested count or a size-based default, and `TakeInTurn` and `RunWorkers` for the thread loops.

Here I only need the core count. libavif runs its own threads, so `TakeInTurn` is of no use. `ThreadsFor` does not fit either: the decoder has no requested thread count and no known picture size before parsing. So I include "foundation/workers.h" and drop `<thread>`. `Cores()` should keep the same clamp to at least 1, and a test should pin that it never returns less than 1.